When the denoiser reads standard input and writes into an output directory, the output is only named "stdin" when the run is planned. Its extension is chosen later, once the audio's format is known. So a clash with another input that would write the same file, such as out/stdin.wav, goes unnoticed until work is under way. An output extension that names no known container is also caught only when that job runs. Every output path should be complete when the run is planned, so these problems are refused before any audio is read.

Right now `JobPlanner::plan` gives a standard-input job in an output directory the bare name `stdin`. It also sets `nameOutputAfterFormat` so the real name can be finished later from the detected format. The container option replaces the extension only for named inputs, not for standard input. The planner's test table follows this: a `namedAfterFormat` column in `PlanCase`, and a case where `-` into `out` becomes `out/stdin` with that flag true.

The problem is that the planner's duplicate check can only compare the names it has. It probably compares `job.output` strings, and `out/stdin` never equals `out/stdin.wav`. So standard input and a file called `stdin.wav` from elsewhere both pass planning and collide only once processing starts. The same holds for an output name whose extension maps to no container. Nothing looks at it until the job opens its writer, and by then earlier jobs may have done all their work.

I could keep the deferred naming and repeat the checks when the name is finally known. That moves the refusal to after input has been read, which is exactly what I want to avoid. Instead I give standard input a fixed default of `stdin.wav`. An explicit container replaces that extension just as it does for named inputs. Naming then lives in one place, an `outputNameIn` helper that both kinds of input go through. The flag on `PlannedJob` goes away, along with whatever later code consumed it. That consumer still needs a look so nothing still renames the output after the fact. With full names in hand, the planner can also work out the container for each output during planning. It takes the explicit option if one is given, otherwise `OutputFormatChooser::containerForName`. It checks the sample format against that container there too. I expect `containerForName` to be what refuses an unknown extension, with a message naming the extension and the known ones. I should confirm that it throws rather than returning nothing for such names.

Edge cases. An explicit container must make any extension acceptable, so `out.weird` with FLAC stays `out.weird` and is not refused. The container extension must also win for standard input: `-` into `out` with Ogg Opus should become `out/stdin.opus`. For a single output file (no directory), `options.output` stays as given. Voice-activity paths for standard input keep the `stdin` stem, so `vads/stdin.csv` is unchanged. Pipe-to-pipe still yields `-`.

In the tests, I drop the `namedAfterFormat` field from `PlanCase`, its assertion, and the trailing column in every row. The standard-input-into-directory case gets renamed and now expects `out/stdin.wav`. I add a case for standard input taking the container's extension, and one where an explicit container allows an arbitrary extension. In the refused-plan table I add two cases: standard input plus `elsewhere/stdin.wav`, refused as two inputs writing `out/stdin.wav`; and `talk.mp4` refused for its unknown `.mp4` extension, with the message naming the extension before the list of known ones.

These tests should pin down that the full name exists at planning time and that both refusals come from `plan` itself. They should not depend on any input being opened.